Several view test fixtures each carry their own copy of the code that forces a redraw, renders the view and reads the texture back into pixels. The copies have drifted apart: some skip the null-image check or leave the texture bound. One shared, consistent way to grab a rendered frame is wanted.

In this fixture, frame() sets view.redraw, calls view.render(), checks the image with EXPECT_TRUE, returns a zeroed N*N vector if it is null, and otherwise binds the texture, calls glGetTexImage and unbinds. Other fixtures do much the same with small differences. One binds texture 0 when the image is null, reads anyway, and never unbinds. Another returns an empty vector on failure rather than N*N. Those differences make the failure behaviour depend on which test you are in. A leftover binding could also leak into later GL state, though here TearDown only checks glGetError.

I'll move this into a shared helper in view/view_frame_util.h that takes the view and its width and height. This fixture's version is the stricter one, so I'll keep its behaviour: expect an image, return a zero-filled width*height buffer on failure, and unbind afterwards. Each fixture's frame() then becomes a one-line call. Fixtures with their own read(Texture2D*) keep it for other textures. The tests should stay pixel-for-pixel unchanged, and a null render should still fail visibly rather than crash.